Assembling an album announcement from a long text, megabytes of plain lines, does not work reliably. The clipboard conversion waits for the web engine's paste and gives up too early when the clipboard holds a lot of markup. The text then never reaches the code window whole, or an error box appears instead. Long announcements should assemble like short ones: no error box, and the code window should contain everything from the first line to the last. A short announcement should keep giving up as quickly as it does now if the engine never pastes.

Today `ClipboardConverter::toHtml` takes the window and a limit in milliseconds. It waits for the web engine to paste the clipboard and report ready, and gives up once that limit has passed. The existing test `conversionGivesUpAfterItsLimit` passes 0 and expects an empty result with no leftover `QWebEngineView`. The wait does not depend on how much is on the clipboard. A page-sized announcement fits inside it easily. A MiB or two of text, turned into HTML by the editor's copy, probably takes the engine longer than that to paste, so the conversion gives up and assembly fails.

I could simply raise the fixed limit. That would slow the give-up path for every short conversion, and some larger announcement would still cross it. A better wait has a fixed part plus a part that grows with the size of the clipboard's markup. Small pastes then fail fast, and large ones get time in proportion to their size. I plan a third argument to `toHtml` for the fixed part, with `kReadyLimitMs` still passed as the overall limit.

The test should show that the growing part is what lets a large paste finish. It fills a `QTextEdit` with about a MiB of numbered Cyrillic lines and copies it, which gives the same markup a user's copy would. It then converts with a fixed part of only 300 ms and checks that the last numbered line appears in the HTML. A second test puts about 2 MiB into `RichEdit1` and clicks `Button2`. A `ModalAnswerer` records any message box. The test expects no error text and expects the memo in `FKod` to contain both the first and the last line. That checks the memo holds the whole assembly, not just a prefix.

The window's `UrlList` is also changing from `QListWidget` to a `LinkList` type. This test file therefore includes `LinkList.h` in place of `<QListWidget>`, and I still need to check that nothing here uses the old widget's API. The size helper counts UTF-16 code units times two as bytes, which is close enough for these tests.